Tests need to put the whole process back to a fresh state between runs. Today the generic actuator reaches straight into the Kinetra engine for its starting ease and for unloading itself once complete, so the actuator layer can't be reset or used without pulling in the engine. The starting ease and the unload path should reset cleanly along with the rest of the motion state.

Right now GenericActuator includes Kinetra.h. Its constructor copies Kinetra::defaultEase, a static member shared_ptr initialised to an ExpoEaseOut, and complete() calls Kinetra::unload(keep). That makes the actuator depend on the engine in both directions. It also leaves the default ease as a static with no way back to its first value. I want the ease to live with the actuator. startingEase() returns a reference to a function-local static, so it is built on first use, which avoids static-init order trouble with Kinetra's own statics. Kinetra::defaultEase becomes a reference bound to that same value, so code that assigns through Kinetra still changes what new actuators get. A reset hook on ResetLayer::Motion puts a fresh ExpoEaseOut back.

For unloading I'm using a plain function pointer that Kinetra sets during its static init. I don't want GenericActuator calling back into Kinetra through an include. An actuator built without the engine linked has no list to leave, so complete() only calls the pointer when it is non-null. Kinetra's file also needs its own reset of its lists and defaultActuator. Tests should check two things. After a reset, a new actuator gets an ExpoEaseOut even if defaultEase was changed earlier. And completing an actuator still removes it from Kinetra's library.